Saving a document with many channels of spikes can take a long time, and during that time the user sees nothing that says the program is still working. While the result is being saved, the user should see a wait message that visibly moves along. That way a long save does not look like a hang.

At present WriteSpikesToXML goes channel by channel. Clustered spikes go under Spikes and the rest under NonSelectedSpikes. StreamSpikes yields the same children one spike at a time while the document is saved. Neither one has any way to report progress, so a save with many channels is silent. I want both to take an optional callback, showWait, which receives a text. It defaults to empty, so existing callers and any tests that call them still compile and behave as before. A callback keeps the XML code free of any UI dependency. The caller decides whether to draw a wait window.

Before channel 0, 100, 200 and so on, the callback gets "Saving result, please wait" followed by a row of dots. The row starts at two dots, grows by one each time, and after ten goes back to one. Only the Spikes stream reports progress, so a single save does not send the texts twice. When no callback is given, nothing is called. A test should pin down the exact texts and the channels they come before, including the wrap back to one dot. The tests for the composed program probably need access to its objects in order to check what the wait window receives.